The free functions for invoice line arithmetic are named in PascalCase (AmountText, CheckLineLimits, RecalcLine, ApplyQuantity, ApplyProductToLine and so on). The helpers beside them in the same file, such as quantityText, isBlank and exceeds, use lower camel case. The mix makes the API look like two codebases and makes names harder to guess. The public line functions and their data-set counterparts should follow the lower camel case convention, with callers, tests and header comments updated to match. Behaviour, limits and user messages must not change.

The file holds the rules for one invoice line. AmountText formats an amount in the C locale with grouping turned back on. CheckLineLimits refuses a negative price, a per-unit discount above the price, any amount beyond kLargestAmount and a negative total, throwing db::DbError with a message. CheckInvoiceTotalLimit does the same for invoice totals. RecalcLine computes the derived amounts on a copy, checks it, and only then moves it into the line. The Apply* functions each change inputs on a copy and call RecalcLine. All of these are PascalCase, while the anonymous-namespace helpers at the top of the file are lower camel case. That inconsistency is the only thing I am fixing.

My plan is a pure rename to amountText, checkLineLimits, checkInvoiceTotalLimit, recalcLine, applyQuantity, applyShipping, applyDiscountPercent, applyDiscountPerUnit and applyProductToLine. I will update every internal call to match. I considered keeping the old names as inline forwarding wrappers for a transition. But this is application code rather than a published library, and two names for one function would keep the inconsistency alive. A clean rename across all callers is simpler. The bodies, the copy-then-commit pattern, the message strings and the thresholds stay exactly as they are.

The header has to change with the definitions, and so do its comments. Several comments refer to other functions by name, such as "the line is one CheckLineLimits refuses", "RecalcLine on the new quantity" and "refused as ApplyQuantity". Left alone, those would point at names that no longer exist. The data-set layer has its own overloads with the same names: ReadInvoiceLine, ReadProductRecord, RecalcLine(db::DataSet&, bool), ApplyDiscountPercent and the rest. Those must be renamed in the same sweep so each pair still reads as one operation. In that file the global settings object, AppSettings, is also moving to g_settings, so the lambdas there read g_settings.vat_rate. I still need to check that every other use of the old settings name is updated too.

One edge case is overload resolution. Inside the data-set recalcLine, the lambda calls recalcLine(line, rate, vatFlag), and now two overloads share that name. They differ in arity and parameter types (db::DataSet& versus InvoiceLine&), so the call resolves unambiguously. That only works if the header with the InvoiceLine overloads is visible there, which it already had to be for the old names. The same holds for the applyDiscountPercent, applyDiscountPerUnit, applyProductToLine and applyQuantity pairs. Qt slots or signal connections that refer to these functions by name as strings, if any exist, would not be caught by the compiler, so I should search for the old names as text as well.

Other callers need updating too: the invoice form code, and the tests. TestLineArithmetic calls ApplyProductToLine, RecalcLine and ApplyDiscountPerUnit in lineWithPrice and workedExample. Any remaining reference will fail to compile, which makes the rename easy to finish: I build, fix each error, and finally grep for the PascalCase names to catch comments and documentation the compiler ignores.

No new test is needed, because behaviour does not change. The existing tests are the check. workedExample should still produce the same exact values after the rename, for example a net price of 950.0 and a total of 2033.0 at quantity two, and the tests for the limit messages should still see the same text. If any assertion moves, the rename accidentally touched logic and must be reverted.